Reading at or past the current end of a file still creates a mapped view. This happens, for example, when reading a record that so far exists only in the write log. The view is wasted, because the file is written again before the view would serve anything. Such reads should skip the view and fall through to the normal read path.

Right now TESFSFile::Read calls ViewForReading whenever count is positive. Only inside that branch does it ask store_.FileSeek(handle_, 0, 1) for the current position. So a read that starts at or beyond store_.FileSize still builds a view. Nothing useful sits in the mapping there, and the next write probably invalidates the view anyway. I want to fetch the position first, before any view exists. Then I only ask for a view when one already exists (view_) or when the position is below the file size. If a view is already held, I let it serve as before rather than second-guess it.

The edge cases are count of zero, position exactly equal to the size, and an existing view. Zero still makes no view. Equal-to-size now makes none either. The seek now runs for every read, and I should check that this costs little on stores that never use views. A test should read at end of file with no view and confirm none gets created while the data still comes back through the usual path. It should also confirm an existing view is still used.